When PrivRunner fails partway through, it can leave the utility running. The utility is forked before the reader threads exist. If a reader cannot be created, a utility running as root is left with no one reading its output. A runner that stops on an error while relaying also does not stop its utility; today it only ends once its writes fail. The wanted outcome is that a runner ending on an error never leaves the utility running. A failure to set up relaying should happen before any utility starts. The fault tests should check both points.

Right now run_waiting_for_utility reads the CHILDPID line from the runner's stream. If a PID is there, it waits for that process with wait_exit, so the test waits patiently for whatever is left. The WhileRelaying utility loops, echoing to both streams, until the runner has gone. That only ends because its writes start failing once the read ends close. So the tests never catch a runner that leaves its utility behind; they just wait for it. The thread:1 and thread:2 faults sit among the relaying cases because the fork happens before pthread_create.

The runner is changing to start both readers before forking. It takes emit_mutex around the fork and the CHILDPID line, so no frame and no fatal reader line can come out before the utility is recorded. The runner records the PID so it can stop and reap the utility when it ends on an error. The tests should follow that ordering. thread:1 and thread:2 now fail before any utility starts, so they move to BeforeTheUtilityStarts. They expect exit 255, the "Couldn't create reader thread" line, and no child PID. lock:1 joins them, because the first lock of emit_mutex is now the main thread's lock just before the fork. The fault injector no longer has a malloc fault, so that case goes.

Those cases exit with status 255 while the parsed errorCode is -1. The shared check has to map 255 to -1 rather than compare the two numbers directly. The earlier cases keep their own codes.

For the relaying cases, the utility should no longer die as a side effect of broken pipes. It writes "out" and "err" twice each, then execs sleep 1000. That gives the faulted reads something to hit, but leaves a process that would stay up unless the runner stops it. The wait script then probes the PID with kill -0 before waiting. If the process is still alive, it writes "utility still running" to its stderr and then waits, so a leak shows up as stray stderr and not as a hang. Cases that expect empty stderr will flag a leak directly. For the relaying cases, I probably need to check that their stderr expectations catch it too.

There is one edge. PID reuse between the runner's exit and the probe could in principle give a false report, but the window is tiny. Cases with no CHILDPID line skip the probe entirely, which is right for faults before the fork. The tests should pin down three things: thread and first-lock faults never start a utility, every relaying fault leaves no live utility once the runner returns, and the exit status and error line stay as listed.